When a save has already renamed the new file over the old one, a failure to sync the folder afterwards makes the save count as failed. The file on disk holds the new text, but the user is told the save failed and may be asked to save again, which would write the same text. What is wanted is for such a save to count as done and to carry a clear warning naming the file and the system's reason. That warning should say that a power cut could still bring back the earlier file. Separately, the check on whether the old file is writable should be testable with a simulated failure, like the other system steps.

Today Commit() writes, syncs, closes and renames, then opens the target's folder and syncs it so the new name reaches the disk. EINVAL is forgiven, because some file systems cannot sync a folder. Any other failure throws EFileError, even though the rename has already replaced the file. Callers treat the throw as a failed save. That is wrong here: the data is in place, and only the durability of the name is in doubt. Begin() also calls ::access directly for the write-right check on an old file. Tests cannot make that call fail the way they can with write, fsync, close and rename through TSystem.

I want Commit() to return a QString instead of throwing at that last step. The string is empty when all went well, when the folder cannot be opened (that case was already silent), or when the sync returns EINVAL. On any other error it is a sentence built from PathRules::AbsoluteName(FPath) and EFileError::Reason(error). Returning the warning fits better than a second exception type: the caller must go on as saved, record the file as written so ChangedOnDisk() stays false, and pass the note on. It probably does that through LastSave().Warning, next to the merge flag. Failures before or at the rename keep throwing. For access I add SystemAccess to TSystem and route Begin() through System().access, keeping errno for cannotCreate.

The callers of Commit(), at least the document save and anything in the window, still need a look so they can take the new return value. Tests should pin down several things. A folder sync failing with EIO still leaves the new text on disk and gives the exact warning text, with and without a merge. The next save on a sound system gives no warning. The folder sync happens after the rename, on the target's folder. An injected access error gives the matching refusal message.